Several test sources were written by hand, and their formatting no longer matches what the project's formatter produces. The PDF document test file has a stray blank line, string concatenations wrapped differently from the formatter's layout, and one expectation line that runs past the column limit. Other test files put function and test braces on the same line and write one-line ifs and loops. I want these files to be exactly what the formatter produces, with no change to behaviour. That way formatting checks pass and later diffs contain only real edits.

This file is a gtest suite that uses the ZAV namespace inside an anonymous namespace. It has a helper, MakeThreePagePdf, that writes a PostScript program and turns it into a PDF with Ghostscript, and tests such as ContentDataIsTheFirstStreamInflatedOnRequest and AppendsPagesToAFileOneUpdateEach. The logic is fine. The layout is the problem. There is a double blank line after the using directive, and several long expressions are wrapped by hand. One EXPECT_NE, checking that appending a page to a non-PDF file throws, is one long line that probably exceeds the configured column limit. The formatter would rewrite all of this, so the file fails a format check.

The fix is to run the formatter rather than adjust each line by hand. The other test files changing alongside show the style it imposes. Opening braces of functions and TEST bodies go on their own line. Short functions like Quote are expanded. Single-statement ifs and range-for loops have their body moved to the next line. When a call's arguments overflow, the formatter prefers breaking after the assignment and indenting the call, as for `plain` and `image`. Hand-editing only the few lines I happen to notice would leave drift elsewhere and fall out of sync again. Formatting whole files makes the result reproducible.

Concretely, in this file the WriteText call keeps its first string literal on the call line, and the continuation literals align under it. The `plain` page dictionary moves to a new line after the `=`. The qpdf command in ASSERT_EQ breaks right after the opening parenthesis, with `.exitCode` and `0` on following lines. The long ThrownText EXPECT_NE splits so that the "(nothing thrown)" literal sits on its own continuation line. The shell commands, dictionary strings and expected values must stay byte-for-byte the same. Only whitespace between tokens and between adjacent string literals may move. Adjacent literals concatenate the same way however they are split across lines, so the PostScript text handed to Ghostscript is unchanged.

The edge cases are the places where reflowing could alter meaning. The first is string literals. I have to make sure no literal is itself split or has its inner spacing touched. For example, "Page " and the trailing space before " 0 R" must stay. The second is the `.exitCode` member access after the multi-line Run call, which must still attach to Run's result. The third is the lambda inside ThrownText, which must keep its capture and body intact. The other files have the same concerns with their Deflated content and qpdf/gs command strings.

No production code changes. The check that matters is that the suite builds and the existing tests pass unchanged. A second formatter run should then yield nothing further to reformat. No new assertions are needed, since the tests already cover the three-page PDF generation, the content stream ordering, and appending pages with one update each. What they must keep showing is that a non-PDF target throws and is left exactly as it was.